In the quick pupil entry window, Ctrl+Delete and Ctrl+Insert are meant to delete and insert rows of the table. A cell's editor is nearly always open, though. The editor treats those keys as its own copy and delete-word shortcuts, so the rows stay as they are. The keys should delete and insert rows even while a cell is being edited, and the typed text should be kept.

The editor delegate's eventFilter currently catches only Return and Enter. For those it commits the editor's data, closes the editor with EditNextItem, and consumes the key. Every other key press goes to the line edit, and QLineEdit takes Ctrl+Insert as copy and Ctrl+Delete as delete-word. The table's own row shortcuts therefore never see them while an editor is open, which is nearly always. My fix is to catch these two keys in the same filter. When Control is held and the key is Insert or Delete, I commit the data and close the editor with NoHint, since the focus should not move on. Then I send a fresh KeyPress with the same key and modifiers to the table, which I take from the delegate's parent(), and consume the original. I guard on the parent being a widget, so a delegate without a widget parent leaves the keys alone. Committing first matters: text typed into the row being deleted or shifted must not be lost or written to the wrong row. How exactly the table reacts to the forwarded key press still needs a look.

A test should open an editor on a middle row, type into it, and press Ctrl+Delete. It then checks that the row count drops and the neighbours close up. After reopening the editor, Ctrl+Insert should bring the count back with an empty row at that position. While here, I also join the messageBox call in refuseBirthDate onto one line.